The concrete design options sheet quietly changes the axis distance, crack width and support width when they are out of range, and the user never learns that their input was overwritten. It also goes wrong for a very thin section: the upper limit of half the height less 0.5 cm drops below zero, so the sheet can set a negative axis distance that the job-file reader then refuses. The value cells on this and the other input sheets accept numbers the reader rejects. The window should only hold values the job file can store, and should say plainly whenever it corrects one.

Today `Paint_Stahlbeton_Options` clamps three things before it paints. `j.r` is raised to 0.5 and then lowered to `0.5 * j.h - 0.5`. `j.wk` is raised to 0.01 and a negative `j.auflagerbreite` becomes 0. None of this is reported. The second clamp on `r` runs after the first, so once `h` is under 1 cm it wins and leaves `r` negative. The job table lists the axis distance with a lower bound of 0.0, so that value cannot be saved or read back. The cap is also computed from the raw `h`, not from `h` as the job file stores it. That means the sheet and the reader can disagree at the edge.

I want one place that applies the sheet's own limits and also reports them. In an anonymous namespace I'll add `Stahlbeton_Grenzen`, which returns one message line per value it changed. The cap on `r` becomes `max(0, Job_Wert_Gespeichert(0.5*h - 0.5))`, so it is never negative and always in stored form. The new `r` is min(max(r, 0.5), r_max), so for a section under 1 cm the cap wins and `r` ends at 0, which the reader accepts. The helper `Setze` only writes when the value really differs. It gets the field's label and unit from `Find_Job_Wert` and `Job_Wert_Name`, so the message uses the same wording as the rest of the job handling. I assert that the lookup succeeds, because every value passed in is a job field. The reason text for `r` depends on the direction: if the new value is smaller it says "höchstens h/2 - 0.5 cm", otherwise "mindestens 0.5 cm". When the value is forced down to 0 on a thin section, the "höchstens" text is the correct one. Empty lines are removed with `std::erase`, which needs C++20. I should confirm the build uses that standard.

I could have simply tightened the bounds of the value cells instead, and skipped the message. That does not cover a job loaded from a file where `h` has since shrunk, or a value that was valid until another field changed. So the correction still has to happen at paint time. What was missing was telling the user. The message goes out after `End_Paint`, so the sheet underneath already shows the corrected numbers when the user reads it. `Init_Message_`, `Fill_Message_` and `Draw_Message_` come from `platform/messages.h`. Because of this ordering, the function now returns 0 instead of the result of `End_Paint`. I need to check that no caller depends on that value.

For the value cells, every `Add_Value_Field` on job values becomes `Add_Job_Value_Field`, with the fixed 0x1003 argument dropped. That covers the unit weights, the concrete fields, the per-span loads and lengths, and the point loads. Presumably the new call takes its bounds from the job table, so a cell can no longer hold a value the reader refuses. The input panel's `h`, `b`, `l`, `g` and `p` cells change in the same way elsewhere. Saving also gets a gate there, and the job is brought to its stored form before analysis.

The edge cases are these. If nothing is out of range, no message appears at all, and painting the sheet again after a correction must stay silent. Several corrections at once produce one message with several lines. A negative support width is corrected even when its cell is disabled because there is only one span, since the clamp does not check `breite_enable`.

Tests should cover the following. `h` = 0.8 with `r` = 0.3 gives `r` = 0 and a "höchstens" line. An `r` above h/2 - 0.5 is capped at the stored value. `wk` = 0 becomes 0.01 and `auflagerbreite` = -1 becomes 0, each with a line that names the label and unit. Values already in range produce no lines, and the resulting job passes the reader's bound check.